Setting the client's event filter has no effect: it is accepted but every event is still delivered to the application. Applications that ask to stop receiving certain kinds of event, such as session state changes, keep getting them. The filter should really suppress the event types that were masked out. A filter with bits outside the known set should be rejected.

Today `put_EventFilter` ignores its argument. It returns S_OK when the client is running or not yet initialized, otherwise E_UNEXPECTED, and `Flush` hands every queued event to `cp_->Deliver`. I want to keep a filter value on the client, one bit per RTC_EVENT, defaulting to RTCEF_ALL so existing callers see no difference. `Flush` should deliver an event only when its bit is set. I'm filtering at delivery, not at `Emit`, because that is the single point every event passes through, and no emitting site has to change. Values with bits outside RTCEF_ALL get E_INVALIDARG. I'm dropping the running/initialized check, because storing the mask is harmless in any state.

The local engine test should pin the behaviour. After the existing terminate-and-DTMF checks, it sets the filter to everything except session state changes and creates and terminates a new session. It then runs the loop briefly and asserts that no DISCONNECTED state change is recorded for that session. The DTMF check after it still has to pass under the narrowed filter.